Making a new, empty WIL or WZL library currently goes through the generic image-library base class, which switches on an image-type tag and carries all the header-building logic itself. Each format class should be able to create its own empty library, so callers, including the test seed helpers, can simply construct that format to make one.

Right now the seed helper builds empty .wil and .wzl files by constructing a bare TGameImages with t_Wil or t_Wzl and calling CreateFile. That base method switches on FImageType and writes the WIL title, colour count and palette, or the WZL title headers, then swaps in the data and index files together. Creating files is moving into the format classes: TWzl gets a NewFiles that returns the data and index headers, and TWil probably gets the same. Once that happens, a plain TGameImages no longer knows how to make either format, so every caller has to construct TWil or TWzl, directly or through CreateLibrary.

In this file that means the 8/16/32-bit WIL seeds and the 8/16-bit WZL seeds are created through TWil(wil) and TWzl(wzl) instead of the base class. The other test helpers need the same switch, and the converter goes through CreateLibrary. A test should create each bit depth this way, then open the file with Initialize, and confirm that it reads back as an empty library.